When all 256 cameras answer a discovery enquiry at the same moment, some of them go missing from the results. The replies arrive as one burst, and any that come in while the receive thread is busy get dropped. Discovery should find every camera that answers, even on a fully populated network.

In DiscoveryService::Start the socket gets the broadcast option and the receive-wait option, and nothing else. So it runs with the system's default receive buffer. By my estimate that holds only about 160 replies of a few hundred bytes each. All 256 cameras reply to the same enquiry together. If ReceiveLoop is busy when they arrive, everything past what the buffer can hold is lost.

The fix is to ask for a larger receive buffer while the options are being set, under socketMutex_. I'll use 1 << 20 bytes, which should cover 256 replies of the largest size. The system may cap the request at net.core.rmem_max, but it never grants less than its default. For that reason I pass the `ignored` error code, like the broadcast option does. A smaller grant than requested shouldn't count as a setup failure the way an error from the receive-wait option does.

Making the receive loop faster wouldn't remove the dependence on thread scheduling, so a bigger buffer is the more direct cure. A test could bind the socket and check that the effective buffer size is at least the system default, and ideally close to the requested size where the system limits allow it.